When the resource manager's initialize fails part-way, whether a plug-in refuses, a type manager refuses or a type manager throws, the parts already started stay running and the manager is left half started. A later initialize then starts those parts a second time, and finalize does not stop them. A failed start should stop, in reverse order, exactly what it started. It should leave the manager as it was before the call, frame count included. A retry should then start each part once. Plug-ins that delete themselves or another plug-in while being started or stopped must also be handled.

Today the manager's initialize walks the plug-ins by name and then the type managers by type, and it returns false at the first refusal. Nothing is undone. The existing test even pins this down: after b refuses, the log holds only "start a" and "start b", and the comment notes that a stays started. In the type-manager case "good" stays started in the same way. Since isInitialized is false afterwards, finalize has nothing to stop. A second initialize then calls initialize again on everything that is still running.

I want initialize to remember how far it got. On a refusal it should stop those parts in reverse order. The part that refused is not stopped, because it never started. A throw from a type manager needs the same unwinding and must then let the exception through, so the caller still sees std::runtime_error. A refusal or throw could instead just mark the parts as started and let finalize clean up later. I reject that, because it leaves a manager that reports itself uninitialised while parts of it are live. The rule "stop what you started, in reverse" is simpler to reason about. The frame counter should only be reset when the whole start succeeds. After two updates and a failed start, getFrame must still be 2. After a successful retry it must be 0.

The awkward edge case is plug-ins that delete plug-ins during these walks. A plug-in may delete itself or another while being started, while being stopped, or while a failed start is unwinding. Deleting a plug-in probably unregisters it from the manager, so iterating by raw index or pointer over the live list is unsafe. A plug-in deleted before its turn must be skipped and never started. A plug-in deleted after it started must not be stopped by the unwinding. I need to check how Plugin's destructor removes itself, and make the start, undo and finalize loops tolerate removal while they are walking the list.

The tests should pin this down. I am replacing the old uninitialised-on-failure test with a table of three cases: a plug-in refusing once, a type manager refusing once, and a type manager throwing. Each case checks the exact failed log, that isInitialized is false, the frame count, that getResource returns nullptr, and that finalize afterwards logs nothing. Each retry must then produce the same clean log: a, b, c, textures and fonts started, and a normal finalize stopping textures, fonts, a, b, c. To drive this, TestPlugin and TestTypeManager each gain a count of starts to refuse, and the type manager gains a throw switch.

A second table covers the deleting plug-ins. A helper plug-in deletes a chosen victim, itself or the next one, either on start or on stop. It reads its own answer before acting, because it may destroy itself. The cases cover deletion during a normal start, deletion during finalize, self-deletion in a start that the last plug-in refuses, and the next plug-in deleting an earlier one while the failed start unwinds. The test then deletes whatever heap plug-ins are still registered.

Retrying a start also matters beyond this manager. Real type managers such as the model and texture managers probably listen to renderer events from their initialize. Starting them twice must not make them hear an event twice. That behaviour needs its own checks in the graphics and renderer tests rather than here.